Importing an .ics calendar goes wrong for daily recurring events that are narrowed by limit parts. One example is an event repeating daily but only on Mondays and Wednesdays. Another is one repeating daily but only on the last day of January and February. The imported nights or day visits should land only on the days the rule actually allows, with COUNT and UNTIL honoured. People who keep routines like tutoring or month-end reports in their calendars need these to import onto the right dates.

The import test already covers weekly series, EXDATEs given as dates, events outside the span, and events that overlap the whole span. It does not cover a FREQ=DAILY rule narrowed by BYDAY, BYMONTHDAY or BYMONTH. The comment I want beside the new cases says these limits are checked on each day libical gives. For DAILY frequency those parts filter the candidate days rather than expand them. So the importer must keep exactly the occurrences libical yields. It must not assume one occurrence per day, and it must not treat each yielded instance as a plain next-day step. I still need to check how the expansion loop walks libical's iterator and where it stops, because COUNT has to count the filtered occurrences and not calendar days.

Two cases should pin this down. The first is a timed tutoring event starting Monday 2025-09-01 with BYDAY=MO,WE and COUNT=4. It must give day visits on 09-01, 09-03, 09-08 and 09-10. Four filtered hits, not four days, is what shows COUNT is applied after the filter.

The second is an all-day report starting 2020-01-31 with BYMONTHDAY=-1, BYMONTH=1,2 and UNTIL=20260301. It checks three things. Negative month-days must resolve to the true last day, so February gives the 28th. A series that starts years before the span must still be walked forward into it. UNTIL must cut it off. Judging by the span the whole-span case uses, 2025-03-01 to 2027-02-28, only 2026-01-31 and 2026-02-28 fall inside. The 2025-02-28 hit falls just before the span and must not appear. Both cases should report zero skipped events.

If the loop has a guard on how many iterations it takes before giving up, the 2020 start date will exercise it. That guard probably needs a look so that a long filtered run does not end early.